Some source lines run past the project's configured column limit, and access specifiers use an indent the formatter disagrees with. Running the formatter over the tree should produce no changes, so code such as the video view's image construction needs re-wrapping to fit.

In VideoView::paintEvent, the QImage that borrows the picture's pixels is built in a single call, and its first line, which ends with the bytes-per-row argument, is too long. Related test code has the same problem. It has over-long calls, a while body kept on one line, and `public:`/`private:` written flush with the class. A formatting pass would rewrite all of these, so the tree is not clean against its own configuration.

The fix is layout only. I move `qsizetype(picture_.bytesPerRow())` down to the continuation line so both lines fit and the arguments stay aligned under the opening parenthesis. The arguments, the format constant, and what gets painted all stay the same. I would rather run the formatter across the affected files than hand-pick breaks, so the output matches whatever the tool produces and stays stable on the next run. Behaviour does not change, so no new test is needed. The check that matters is that the formatter reports nothing and the existing player tests still pass.